Every edit to a large document captures two full snapshots of the document into fresh memory, once before and once after the command. The page faults from that allocation cost more than reading the document. Editing large documents should stay responsive, with undo and redo behaving exactly as they do now.

Right now `DiffStates` takes both states by value. `CEditHistory::Run` builds a new `DocumentState` before the command and another after it, and moves both into the call. Each capture allocates a fresh record vector. When the document can't be keyed, the states are moved into `wholeBefore` and `wholeAfter`. I want the history to hold its before and after pictures as members and refill them on each run so their memory gets reused. That only works if `DiffStates` reads them through const references instead of consuming them.

In the unkeyed fallback, the change then has to copy both whole states with `make_unique<DocumentState>(before)` rather than move them. That is the rare path, and copying there is acceptable. The header comment has to say it keeps copies. A test should check that an unkeyed diff still restores the whole document on undo and redo. It should also check that the history's reused pictures remain valid for the next command after a diff.